The two confirmations asked before a write, "write these differences?" and "write the unchanged configuration anyway?", currently go out under a placeholder question id borrowed from the "another transmitter" prompt. Anything that answers or records questions by id cannot tell them apart, so they need their own ids. The batch writer's per-unit result also reports "no answer; nothing written" even when the unit did answer but the run stopped before writing. It should say so. The safe-write tests should confirm that a failed backup asks no question at all.

Right now CheckBeforeWrite passes kWriteDifferences or kWriteUnchanged to ui.question. Both are constexpr aliases for Question::AnotherTransmitter, and a comment marks them as placeholders. I'm dropping the aliases and using Question::WriteDifferences and Question::WriteUnchanged directly. The enum probably needs those two values added, and I still need to check every place that switches over Question or scripts answers by id, such as a batch or CLI answerer, so the new ids get handled and don't fall into a default case.

In the batch writer, resultText only knows the outcome and the WriteSafetyReport. When nothing was written and writeStarted is false, it always returns "no answer". But the unit may have been identified and then stopped before writing, for example because a question was declined or a backup failed. The serial from lastIdentified() tells these cases apart: a serial of 0 means the unit never answered. Any other serial gets "stopped before writing; nothing written". I'm passing unit.serial in rather than re-reading it from the session, because BatchWrite has already fetched it.

For the test harness, the reset between cases has to clear ui.questions along with shown, or questions from one case leak into the next. In the blocked-folder case I want to pin down that the backup-failed text appears and that no question was asked. That is the real guarantee: we never ask to write when we couldn't back up. While I'm there I'll brace the single-statement ifs around the EXPECTs, so the new assertion fits in.